Tests cannot construct a kFiscalPrinterDevice without it building its own transport from the request's connection settings. That means fakes and fault-injecting transports cannot be used. Subclasses and tests need a way to supply their own transport while keeping the rest of construction unchanged.

Today the public constructor probably builds the kIOHandler itself from the connection that the handler's request describes, and then runs the rest of its setup inline. There is no seam where a test could put in a fake transport, so any test of device behaviour depends on a real connection. I'll add a protected constructor that takes a kReceiptPrinterHandler and a ready-made std::unique_ptr<kIOHandler>. Making it protected rather than public keeps ordinary callers on the connection-driven path, while test subclasses can still reach it.

To avoid duplicating work, the construction steps that follow transport creation move into a private Setup(aHandler). Both constructors call it, so the public constructor only differs in how it obtains the transport. I still need to check that nothing in that setup reads the connection description directly. A null transport passed in is an edge case worth guarding or documenting. A test should build a device on a fake transport and confirm it ends up configured the same way as through the public path, for example that fClock and the RT server state start out identical. It should also confirm that faults from the injected transport reach the device.